Several test suites decide whether javac or msgfmt is available, and each does it by repeating the same string check on the configured tool path. Each copy can drift, and a tool path that is set but unusable may not get a clean skip. I want one shared, consistent way to decide whether an external tool is present.

Today the class-file cutting test here checks CLASSLINGO_JAVAC inline. It treats javac as present when the string is non-empty and does not contain "NOTFOUND". The same test, in negated form, is copied into several fixtures' SetUp for javac and into a po-file test for CLASSLINGO_MSGFMT. Because the check is duplicated, a fix to one copy, for example handling a path that is set but not runnable, would reach only that one. I'm moving it into a cltest::ToolIsInstalled helper in a shared test header, Tools.h, and calling it from every site.

This file uses the positive form to guard the optional javac branch, so I pass the path straight in. The other sites negate the helper before GTEST_SKIP. The helper must at least still reject empty and NOTFOUND values, so the current behaviour is kept. A test should show that a missing tool leads to a skip or the fallback branch, not a failure.